At the best level, one large file compresses on a single core. The match search and the shortest-path parse take turns, so when a long file arrives alone or last, the other workers sit idle and the whole archive waits on that one file. I want the compressor to be able to search upcoming data on a second thread while the current part is parsed and coded. The packed bytes must stay identical with and without it, including after an entry is dropped and when entries are solid, so archives stay reproducible.

Today ParseAvailable cuts the data into chunks of kParseChunk, stopping kLookahead short of dataEnd_ unless final. For each chunk, ParseOptimal fills matchStart_ and matches_ with every position's matches and then runs the shortest path twice over them. After that, PlaceFilters and EmitChunk run. The finder is busy only during the first phase, but everything runs in sequence on one thread.

The search of chunk N+1 needs nothing from chunk N's parse. It only reads the window and inserts positions in order. So I split ParseOptimal. FindMatches searches a range into a ChunkMatches that holds start, end, starts and matches. ParseFound runs the path over found_. While found_ is being parsed, ahead_ can be filled with the next chunk on a std::async task. ParseAvailable waits on searching_ after EmitChunk, because nothing may move the window or touch the finder while that search runs. A finer scheme with a persistent worker and a queue is possible, but one future per chunk keeps the ordering obvious.

Identical output is the hard part. maxLength is capped by dataEnd_ - p. That is harmless only because a chunk that is not the last ends at least kLookahead before dataEnd_, so I launch the ahead search only when the next chunk lies entirely before available, or when final. For the same reason, with the thread on and not final, ParseAvailable holds back until two chunks' worth is ready. It searches the first one on the caller thread into ahead_ and returns. That way the same positions have been searched at every point whether or not the thread is used. If ahead_ already covers exactly [pos_, chunkEnd), ParseOptimal swaps it in rather than searching again. Otherwise it searches afresh, and ahead_ is cleared either way.

Because the parse now lags behind the data, the prices left at BeginEntry depend on how far the parse got. The Checkpoint therefore has to store LzPrices, and DropEntry has to restore them. Both BeginEntry and DropEntry must clear ahead_, so a stale search never gets matched to a new entry's positions. In DropEntry I rebuild the finder only when inserted_ went more than kRebuildAfter past the entry start. Which positions got indexed does not depend on the thread, but I still need to confirm that dropping the historySaved trigger leaves the rebuilt finder state matching what the serial path would have.

Elsewhere, the kParseChunk constant moves into the class because ParseOptimal's search-ahead logic in lz_optimal_parse.cpp needs it. There is a SetFinderThread switch, off by default, and the entry batch turns it on for its compressors. The batch's solid path and its helper logic change alongside, and I should check that they never drive one compressor from two threads.

Tests should compress the same inputs with the thread on and off and compare the bytes exactly. Inputs should include one smaller than a chunk, one just over one chunk, several chunks with a partial final one, solid sequences, and entries dropped both mid-stream and after more than kRebuildAfter bytes, followed by further entries. Running under a thread sanitizer would catch any window move that happens while searching_ is still pending.